Three things in the session need fixing. First, a catalogue reload should replace the shown catalogue only after a statement that was applied and that said a reload would follow. It should happen once per statement. A stray load, a second one, a failed one or one after a cancel should change nothing and leave the statement's status alone. Second, when a connection works but its catalogue cannot be read, the user should see why and still have a usable connection. Third, only reads the guard lets run unasked may stop at the row limit. Anything that might change data must run to its end.

Today a catalogue that arrives from the worker is taken as the new truth for the sidebar, and nothing checks which request it answers. That is fragile. A reload triggered by one statement can arrive after the user has cancelled that statement. It can also arrive a second time, or carry an error. In each case the session may swap the catalogue or overwrite the statement's success status with a reload failure. The user then sees a schema tree that does not match what they did, or a red status for a statement that succeeded. The fix is to tie each `CatalogLoaded` to the `QueryIdentity` of the statement that asked for it. `QueryFinished` then carries a flag saying a catalogue will follow. The session keeps that announcement and consumes it on the first matching load.

I prefer this to a plain generation counter on catalogue loads. The statement identity already exists and already governs whether a result is applied or dropped on cancel. Reusing it means a cancelled statement's catalogue is dropped the same way its outcome is, with no second bookkeeping path to drift. A failed reload consumes the announcement but leaves both the catalogue and the status untouched. The statement did what it did, and the old tree is still the best view available.

Connecting has a similar gap. When the server accepts the login but refuses to list a schema, the connection is probably shown with an empty catalogue and no explanation. `Connected` should carry the catalogue error alongside the empty catalogue. The session then stays live and marks the record connected. The status says "Connected, but the catalogue could not be read: " followed by the server's message, so the user knows the empty tree is not the truth.

The row limit is the third piece. Stopping a result at the limit is what keeps huge selects from holding up the worker. The Postgres side does this through a cursor when reading, judging by the related engine tests that exercise both `RowsPastLimit::Drain` and `Stop`. But stopping early is only acceptable when the statement cannot change anything. A DELETE, an UPDATE with RETURNING, or a WITH that may hide a modifying CTE must be drained to completion. Otherwise part of the change is skipped, or the statement is cut short. The decision belongs with the guard that already decides what may run unasked. Only what it classes as a plain read gets `Stop`, and anything it is unsure of, WITH included, gets `Drain`.

The session tests need to pin all of this down without a real server. For the catalogue, I apply replies by hand while the worker is stuck on a long recursive count, so the identities stay mine to play with. The test covers an unannounced load, a failed load that keeps the catalogue and the Success status, and a repeat of an already-taken announcement. It then checks a good one, which installs the catalogue and keeps the selected table. Last, it checks a load after `cancel_running`. For connect, one reply with an error string should give a live, connected record and the exact error status.

For the row policy, I wrap the real sample connection in a recording `EngineConnection` built by the session's connect factory. It logs the `RowsPastLimit` each statement was given, under a mutex since the worker runs on its own thread. It forwards `make_cancel_target` to the inner connection's `cancel_target`. The test runs a select, a delete, a WITH select and an UPDATE ... RETURNING. It expects `Stop` only for the first.